The read benchmark's component-versus-native ratios are not trustworthy. Today each read method is timed on its own (the median of many warm calls), and its native replay is timed afterwards in a separate block. If the machine speeds up or slows down between the two, from frequency scaling, other load or a sleeping server process, the ratio moves even though neither side changed. The same holds for the one-thread versus two-thread throughput figure. I want both comparisons to hold up under such drift, so that runs can be compared with each other and a regression stands out from noise.

Right now CompareWithFloor calls MedianMicroseconds once for the component call on the Screen and then again for floor.Run(), on either SqliteFloor or PostgresFloor. It prints component / native. The two medians come from different stretches of time, so a clock change or a background burst that hits one block and not the other goes straight into the ratio. The main function has the same weakness: it does one warm Throughput run on two threads, then one on one thread, then one on two, each about a second long, and divides those.

The fix is to interleave. I'll add CompareInRounds, which takes both callables, warms each 20 times, and then runs 20 rounds. In each round it runs the first call in a loop for about 25 ms, then the second for about 25 ms, and records the time per call of each. It returns the median of the firsts, the median of the seconds, and the median of the per-round ratios, packed in a small Comparison struct. Taking the median of ratios and not the ratio of medians is the point of the change. Each ratio comes from two measurements a few milliseconds apart, so slow drift cancels inside a round, and the median discards the odd disturbed round. I also want a plain Median helper over a vector taken by value, built on nth_element like MedianMicroseconds.

Why 25 ms rounds and not alternating single calls? With PostgreSQL, a call that crosses to a server process can pay for waking that process. Interleaving one call at a time would make both sides pay that cost in turn and blur the figures. A round long enough to stay busy avoids it. The per-call loop reads the clock after every call and divides the real elapsed time by the call count. So the last call, which overshoots the 25 ms, is still counted correctly, and calls is at least one because the loop checks now < end before the first call. Twenty rounds of two 25 ms halves is about a second per read, close to the current budget.

The printed line keeps its format. It now shows times.first, times.second and times.ratio, and the PostgreSQL path still skips with continue when the floor is not ok. MedianMicroseconds probably has no other callers after this. I need to check, and remove it if it is dead, or leave it if InsertTimes or something else still uses it.

For throughput, Throughput gains a milliseconds parameter so it can run short bursts. The warm-up becomes 300 ms on two threads. Then seven rounds alternate 200 ms on one thread with 200 ms on two, and the printout shows the medians of each and the median of the per-round gains, the same idea as the reads. Shorter windows add thread startup and join overhead relative to the work done. At 200 ms that should stay small, and the code already divides by measured elapsed time, not the nominal duration.

This is a benchmark, not a test, so the check is by hand. Run it twice on an idle machine and then under some background load, and confirm the ratio column and the scaling figure move much less than before. Also confirm that the header comment describes the alternating rounds rather than per-call medians.